The mux can only be driven over its client ports. Sites that run an MQTT broker need door commands and gateway status over MQTT, set up from a top-level "Mqtt" section in the configuration. A broken section has to refuse the whole configuration. Silently ignoring it would leave those users without their doors.

ReadSecurity reads "Clients" and "AuditLog" today. Those are the keys where a wrong value refuses the configuration rather than being ignored, and it returns the reason as a string. An "Mqtt" section belongs in the same group. If a site configures a bridge and it silently does nothing, its MQTT users are locked out of their doors. So I look up "Mqtt" with FindMember and leave the work to Mqtt::ReadMqttSettings, passing it the same `why` string. It returns an optional, which I store in configuration.Mqtt. When it comes back empty I return `why`, the same way the other two refusals return early. When the key is missing, Mqtt stays empty and nothing changes. The comment above ReadSecurity needs to name Mqtt as well.

A few other places have to follow. The top-level key rules must accept "Mqtt" as an object. MuxConfigurationData needs an optional Mqtt field. The parse documentation should say "the last four". QuarnMux must build the bridge and an "mqtt" peer for permission checks. Tests should cover three things: a valid section gives settings, a malformed one is refused with ReadMqttSettings' reason, and an absent one leaves Mqtt unset.